Connections can only be plain TCP today. Many of the Redis servers people need to reach require TLS, or sit behind a bastion that is reachable only over SSH, or both. We want a connection to run over TLS when its parameters ask for it, through an SSH server when they name one, or both at once. Everything above the bytes (RESP parsing, AUTH/SELECT, the 5-second opening limit, cancelling a blocked read, live subscriptions) should keep working unchanged over any of these paths.

Right now `Connection` owns a raw `int fd_` and does its own reading and writing. It has a private `write_all` and a private `Clock` alias, and `native_handle()` returns that fd so a `CancelSignal` can shut it down. Every step assumes the bytes go straight onto a TCP socket. Adding TLS, or an SSH channel, or TLS inside an SSH channel, would mean branching inside `Connection` at every read and write. The combinations would multiply there too.

I want one abstract byte carrier. It has `read_some` (returns a count, with 0 meaning the far side closed), `write_all`, `make_blocking`, `close`, `fd()`, and a `resumed()` that defaults to false. `Connection` then holds a `std::unique_ptr` to it and never learns what the transport is. TLS can wrap a socket. For SSH, the near end of the channel is a local socket, so TLS can wrap that just as well. That is also why a single `fd()` is enough for cancellation on every path: shutting that socket down ends a blocked read no matter what is layered above it. `close()` is virtual so TLS can send close_notify before the socket goes away. `resumed()` lets `Connection` report `resumed_tls_session()`.

The natural name for this carrier is "stream", but `stream.hpp` already holds the live-stream code: `stream_kind`, `open_stream`, `OpenedStream`, `stream_message_json` and `StreamBacklog`, which serve SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR. Leaving two unrelated meanings of "stream" side by side would confuse everyone. So the live-stream code moves to `live_stream.hpp` and its names gain a `live_` prefix. `stream.hpp` becomes the transport header. `StreamHub` then needs its include and its calls updated to `live_stream_kind`, `open_live_stream`, `live_stream_message_json` and `LiveStreamBacklog`. Any other callers and the streams.md note still need a look.

The deadline is passed as a pointer, not an optional or a duration. While the connection opens, every read and write gets the opening deadline. After that the pointer is null and calls block, and `make_blocking` clears any non-blocking mode on the socket at that point. `PlainStream` waits with `wait_for(fd, POLLIN, deadline)` only when there is a deadline, then calls `recv`. It probably retries on EINTR inside its loop. Its errors read "read PEER: …" and "write PEER: …", using the peer string as given. For SSH, `Connection` reports a peer such as "redis:6379 via ssh bastion:22". `Clock` now has to come from `socket_io.hpp` instead of being private to `Connection`, and `UniqueFd` gives `close()` an easy `reset()`. After closing, `fd()` returns -1, so `native_handle()` keeps its old contract.

Edge cases. A read of 0 bytes must be treated as the peer closing, not as an error. Calling `fd()` after `close()` must return -1 so a late cancel does nothing harmful. A deadline that passes mid-read must become a network error naming the hop. A `Connection` with no stream (moved-from or closed) must report -1 and no resumed session. The 5-second opening limit now has to cover the SSH session and channel, the TLS handshake, AUTH and SELECT together.

Tests should pin down `PlainStream` over a socketpair. A read returns the bytes, then 0 once the other end closes. A read with an already-expired deadline fails with "read" and the peer in the message. After `make_blocking`, a read waits with no deadline. `fd()` is -1 after `close()`. At the connection level, cancelling still ends a blocked read. Live subscriptions and MONITOR should behave exactly as before under their new names, including the backlog dropping the oldest messages past its bounds.